Resetting the launcher between tests, or at the start of a session, goes through one hand-written list of per-module "ForTesting" reset calls. Any module left off that list leaks state into the next session, and the cancellation order is easy to get wrong. Each module should own its own reset, run in the right order.

Today core/shutdown exposes ResetShutdownForTesting, which clears the registered cancellers and the `ran` flag under the mutex. A central ResetLauncherState calls a long series of other resets, though not this one, in an order maintained by hand. That order matters. Work has to be cancelled and waited for before any state is cleared, and the frame queue has to be dropped last, because the waits before it can let workers queue results. I'm moving each module onto a Session::Part registered at a stage. Shutdown's clearing becomes a file-local Forget, run at the FrameQueue stage next to the tasks queue drop.

Why FrameQueue and not State? Steps in the earlier stages, EndWork and State, may wait for work that registers a canceller. Clearing at State could leave a canceller registered afterwards, or a stale `ran` flag. I keep the same locked clear and drop the public function, so callers have to go through Session::Begin. A test should check that after Begin, RunningWorkCancelled returns false and earlier cancellers don't run again.